Two things need fixing. First, the settings live in a single registry key. If that key is edited by hand or left half-written, settings can be lost. The program should keep a second copy of its configuration next to the main key, so it can read a damaged or hand-edited key without losing anything.

Second, a failure to write or remove the start-with-Windows entry is announced through a process-wide alert hook. The caller that asked for the change should get the failure message back and decide how to tell the user. The options must still be saved.

Right now `InitInstance` installs `ShowEngineAlert` with `SetAlertHandler`. From then on, anything the engine reports, such as a failed pipe read or a failed thread start, goes to an unowned `ui::AppMessageBox`. `ProxyApp::RegisterAutoStart` takes two flags, ignores `exitToTray`, and returns nothing. The free `tolvi::RegisterAutoStart` "tells" failures with the program's messages, probably through that same global hook. So the frame that asked for the change has no say in how a failure reaches the user. It also can't easily keep saving the other options and report the problem afterwards.

I will make `tolvi::RegisterAutoStart` return the message text, or "" on success. `ProxyApp::RegisterAutoStart` will drop the unused flag and pass that string back. The frame's `registerAutoStart` callback then has the same shape, which lets the frame show the text itself. With that, the app no longer needs to register an alert handler, so the include and the anonymous-namespace helper go. Whatever the engine still reports through that hook needs a look, so no path is left silently discarding messages. The tests that installed their own handlers drop them too.

For the configuration, `CMainFrame` gets a second store. It is opened under `ClassesRoot` at `kConfigurationKey` plus the backup suffix, so the frame can write a copy and fall back to it when reading a broken primary. Passing the store in, rather than having the frame open it, keeps the frame testable with a `MemoryStore`. The fixture just hands it a second one. The configuration tests' factory takes a suffix, so the registry variant can clear and open either key.

The tests should pin down:
- the Run value is written quoted with " /minimized" and removed again via the one-argument call;
- a Run key that cannot be opened yields a message while the options still reach both stores;
- a hand-edited key reads back without losing entries.